When an inventory keeps growing, doubling its capacity eventually overflows int, which is undefined and produces a nonsensical or negative size. Growth should stop at the largest int. Once no more room is possible, adding should fail with a clear error instead of corrupting memory.

Right now expand computes the new size as capacity * 2 when capacity is positive, and otherwise as initialCapacity. Past half of int's maximum, that multiplication overflows, which is undefined behaviour. In practice it probably wraps to a negative number, and that then gets cast to size_t for make_unique. I want the growth rule pulled out into a static function, grownCapacity, so it can be tested directly without allocating billions of slots. The rule is to return initialCapacity for a non-positive capacity and to double otherwise. If capacity is above most / 2, it clamps to the maximum. If capacity already equals the maximum, it throws std::length_error, because the inventory cannot grow at all. Comparing with most / 2 before multiplying avoids the overflow entirely. Catching it afterwards would not.

The header should document the throw on add, and the new static function should be declared public. The test needs to cover the exact boundaries. Growing from 0 gives 5 and from 5 gives 10. From most / 2 the result is exactly most - 1, because doubling still fits. From most / 2 + 1 and from most - 1 the result clamps to most. From most itself the call throws.